When the writer rejects a column, for example a Jet 3 column name with a character outside Windows-1252 or a Numeric column in a Jet 3 file, the error points at the table's line. It should point at the column's own line in the description, so users can find and fix the offending column directly.

Today the Description keeps tableLines and, per table, rowLines. LineOfProblem returns the row's line when the WriteProblem names a row, otherwise the table's line, otherwise 0. WriteProblem carries only a table and a row index, so a fault in a single column can only be reported at the table statement. In a long table, the user then has to hunt for the bad column.

I'll add a column index to WriteProblem and give Description a columnLines vector per table, kept parallel to rowLines. ParseTable starts a fresh inner vector, and ParseColumn takes the line number and records it after the column is pushed. LineOfProblem checks the row first, then the column, then falls back to the table. The Jet 3 checks in the writer need to pass the column index through Fail. A test should build a Jet 3 description with a Numeric column, or an unencodable column name, on a known line and check that LineOfProblem returns that line.